When a key is being learned, the window gives the operator no sign of how long is left to press the matching button on the room remote. The waiting just ends without warning. The operator wants the remaining seconds shown as a number and as a bar that runs down. This should appear only while a key is being collected and hide as soon as collection ends for any reason.

The workflow model has controls such as Picture, Label, ScrollBox, ImageButton, AnimationPlayer and Memo. None of them can hold a time limit together with the seconds remaining. I am adding a Countdown kind and a control that stores the total seconds and the seconds left. A Label with text would give the view a number but no total, so it could not scale a bar. Start(seconds) sets the total, fills the countdown and shows it. SetSecondsLeft stores the value and reports it as a Text change. That way the existing renderer mechanism, which dispatches on ControlChange, can redraw it without a new change kind. It is also why the view's renderer reacts to Text.

The controller then has to start the countdown when a key is queued and hide it wherever the key leaves the queue or learning stops. It should also ignore ticks unless the running collection belongs to the queued key. The view needs the panel with the cancel button and Esc.

The tests should pin a few cases. Clicking a key shows the full seven seconds. Ticks update the count. A capture arriving, a cancel or learning switching off each hide the countdown and keep the last value. Ticks from a cancelled collection change nothing, and the next key restarts the countdown.